The test doubles and interfaces for playback still carry names from the old design. "Media player" means the song player and "MP3 player" means the ringtone preview player, which reads as if the split were about file format, not role. Rename them after what they do, so tests and production code say "song player" and "preview player" throughout.

Today this fixture builds its Program from a ScriptedMediaPlayer for the song and a ScriptedMp3Player for the preview, keeps raw pointers of those types in player and preview, and includes their headers. The interfaces they derive from are being renamed to SongPlayer and PreviewPlayer. The scripted doubles move to scripted_song_player.h and scripted_preview_player.h as ScriptedSongPlayer and ScriptedPreviewPlayer. So this file stops compiling until its includes, its make_unique calls and its member pointer types follow. The behaviour of the doubles, recording calls and scripting open events, stays the same, so no test logic here needs to change.

I could leave aliases under the old names to ease the move. But that keeps the confusing vocabulary alive, and the point is for one name per role. So I update every user directly: the shutdown and event-wiring tests, where AskedPlayer now derives from ScriptedSongPlayer, the MarkMoves handler test and the preview_ringtone tests. No test needs new assertions for this file. It passes if it builds and behaves as before, and a search for the old names should come up empty.